Applying the SOLT calibration to each frequency-domain trace costs more than it should, and the interleaved case is the one users wait on. The calibration keeps six 2048-bin spectra in separate arrays, but only the 1024 displayed bins are ever converted or used. Choosing a new working set after a sampler change, a new calibration or a loaded file is also slow. Corrections and working-set selection should be faster and use less memory, with the same corrected traces.

Today `SoltCalibration` holds `re_` and `im_` as six `Spectrum`s each, indexed by `Part`. A `Spectrum` holds `kSpectrumBins` = 2048 doubles, but `kShownBins` is 1024 and nothing computes the upper half. So half of that storage is dead. A TDR correction also walks eight separate arrays per bin, plus the device spectrum. `interleave()` calls `commonInterleave` over SHORT, OPEN and LOAD on every call outside TDT, even though those records only change when `prepare()` runs. I will shrink `kSpectrumBins` to 1024 and set `kShownBins` equal to it. The standards' contributions become a per-bin struct of complex values (load, O−S, the sum, twice the product, through), so a correction reads one contiguous stream. Only a single `re_`/`im_` pair remains, as scratch for the spectrum being converted. `prepare()` caches the reflection interleave, and `interleave()` returns the cached value or the THROUGH interleave.

In `prepare()`, a single converting helper fills one term of every bin from a record, or from the difference of two. The sum and product are then formed in place from S−L and O−L. Both must be read before either is overwritten. The work record takes the first record's interleave, so the difference pairs assume matching interleaves. In the divide helper I replace two divisions with one reciprocal. That shifts rounding slightly, so tests should compare with a tolerance. The corrected traces must match the old ones for TDR and TDT, both plain and interleaved. A benchmark of `select` on interleaved standards should show the cost of a new working set.